Full-screen start-up and focus changes in the graphics window have no test coverage. A full-screen request at 640 x 480 with 16-bit colour, on a display that does not list that mode, should first be retried at 32 bits and only then fall back to a window of the requested size. A running full-screen session should give up its device, report the screen as lost and minimise when the user switches away. It should rebuild the device and draw normally when the user returns. Both behaviours need tests so that regressions show up.

The current fallback test asks for full screen at 777 x 555 with 32-bit colour. It checks that the library ends up windowed with a 777 x 555 client area. It also checks that the log shows the requested setting, and after it both "対応している画面モードなし" and the window-mode flag line. Because the request is already 32 bits, this test never touches the colour-depth retry. A 16-bit request that the display cannot meet should be tried again at 32 bits before the library gives up on full screen. Nothing checks that step.

To reach the retry, I'll switch the request to 640 x 480 at 16 bits. First I assert that IsDisplayModeListed(640, 480, 32) is 0, so the retry is certain to fail and the window fallback still follows. The log check then becomes an ordering check, using FindLine's start offset. I find the 16-bit setting line, then the 32-bit setting line after it. The "no supported mode" line has to fall between the two. The window-mode flag line has to come after the 32-bit attempt. Asserting on the 32-bit line's index makes a missing retry fail clearly instead of cascading into confusing failures. The client rectangle should now be 640 x 480, and the test still restores 800 x 600 at 32 bits at the end.

The second need is the full-screen lifecycle. The display only lists 1024 x 768 at 32 bits, so that is the one full-screen mode I can really enter, and I assert it is listed before relying on it. After InitLibrary I check the following: the library is not windowed, the device is ready, the back buffer is 1024 x 768 in X8R8G8B8, and the window carries WS_EX_TOPMOST. A clear colour of 40, 160, 220 and a screenshot after some frames show that presentation really covers the screen. Every one of the 1024 × 768 pixels should match kSky, which is probably that same colour.

For deactivation I could try to move focus with real window messages to another window. Under a virtual display, focus handling is too unreliable for that. Calling the activation handling directly with WA_INACTIVE and then WA_ACTIVE is deterministic. After switching away, the device should be gone, IsScreenLost should be 1 and the window should be iconic. For the return, I restore the window first, because a minimised window would not reactivate normally. Then I expect IsWindowActive and the device to be back, with the screen no longer lost. A second screenshot must again be entirely sky, which proves the rebuilt device presents correctly and not just that a flag flipped.

Releasing and recreating a device is where resources are most likely to leak. So after EndLibrary I run ExpectNoLeaks over the log. The test then restores windowed mode and 800 x 600 so later tests start from the usual defaults.

Full-screen start-up probably writes more to the log before anything else happens. A related death test in another file assumed the fatal message was the first log line. That test now has to search for the message and then for "Alloc memory dump" after it, instead of relying on line positions. I should still check that the library changes that the tests rely on actually exist, meaning the 16-to-32 retry and the release and rebuild on activation, before trusting any of these expectations.